The Recording tab's page is laid out in the main window, but nothing drives it. The microphone section, signal monitor, manual WAV recorder and playback never start, and the window's close and shutdown guards cannot see an ongoing clip or playback. The main window should create and wire up the Recording tab's controller so the tab works and closing the window respects unsaved or running recordings.

Right now MainWindow owns a Workbench, ShellHooks and a ProjectTab. buildTabContents only carries a comment listing the tab controllers in order and creates none of them. The ShellHooks callbacks for playback and clip state (playbackRunning, stopPlayback, clipRecording, finishClipRecording, clipUnsaved, saveClip, shutdownPlayback, shutdownMonitor) are probably left empty, so the close guards have nothing to ask. I'll keep the controller in a unique_ptr and reach it through a recording() accessor, the same way ProjectTab is held. I'll forward-declare RecordingTab in the header. Its own header now has to include AudioDevices instead of forward-declaring it. I'll build it in a separate buildRecordingTab called from buildTabContents. It takes the panes by object name: recordingPane, signalGroup and wavPane. It gets the dataset and workspace folders from the datasetPath and workspace line edits, read lazily and returning an empty string if the edit is missing. The hooks capture a raw pointer to the controller, which is fine because the window owns the controller.

One side effect is that the tab writes its device listing to the log at start-up. The main-window tests that compare the whole log text will now fail. They should check only the first line, and for the appended-line test, the first and last lines.